When the standard packing does not fit, a compact packing is offered instead. The compact packing can currently crop messages that the user never agreed to crop. That loses text silently behind an offer the user accepts. The compact pack should only be offered when every message it crops is one the user already agreed to crop.

OfferCompact runs a trial packing through a CroppingFrame, which passes everything on but crops silently, so the trial never asks the user anything. It then measures the result with MeasurePack and returns false only if the pack does not fit. Past that point it builds a report and offers the compact pack. Nothing compares what the trial cropped with what the user consented to in `languages`. So a compact pack can drop messages without anyone being told. I could have the CroppingFrame refuse to crop instead. But the trial is supposed to run without asking, and that check belongs after packing. So I compare afterwards and update the class comment to say so.

After the fit check, I walk each language and each message in `compact[l].Cropped`. If a message is cropped there but not in `languages[l].Cropped`, I return false and make no offer. This assumes both vectors line up by language and by message, which still needs checking. A test should pin down three cases. A compact pack that needs an unagreed crop is not offered. A pack whose crops were all agreed is offered. A pack with no crops is offered.